Skill archives are downloaded whole into memory and then unpacked with no bound on size or on entry count. A huge or lying archive can therefore fill memory or disk. Applying a skill should refuse an oversized download or unpack, leave nothing behind, and keep existing skills unchanged. The refusal should tell the user to have the gateway admin check the skill. The unpack limits need tests, including one for a deflate bomb.

The zip reader test file keeps its own raw_deflate helper. It runs zlib's deflate with negative window bits to make headerless deflate data for the cut-short test. The new unpack-limit tests need the same kind of data: a megabyte of zeros squeezed into a small entry whose directory claims 10 bytes. That is how I show inflation being stopped once an entry runs past its stated size. Copying the helper a second time would be worse, so I move it into the shared zip builder support, under the testing namespace. The support source then includes zlib.h, and this test calls testing::raw_deflate.

The builder also gains an optional size on ZipItem, falling back to the data's length. It is written as the uncompressed size in the local header, the central directory and the zip64 extras, while the compressed size stays the data's length. Stating a huge size then makes the early refusal testable. The cut-short test itself keeps its meaning: the deflated stream is cut by 4 bytes, and every byte inflate produced still comes out before the failure.